Callers that send programs to a display have to decide for themselves whether a program compiles as text or as a bitmap. For a single send that choice follows the program's editor kind, and for send-all it follows its content kind. I want one shared entry point that makes this choice consistently, adds nothing for programs of other kinds, and reports a missing program through the reporter.

Today the file offers CompileTextItem and CompileBitmapItem, and each caller chooses between them. I am adding a CompileForSending beside them that looks up the row with items::byId. If the row is missing, it passes compile_messages::noSuchProgram() to the reporter and returns 0. Otherwise it picks a kind. For kCallerSendAll the kind is row->filetype, and for any other caller mode it is row->type - 1. Kind 0 goes to CompileTextItem and kind 1 goes to CompileBitmapItem. Every other value returns 0 and appends nothing.

The header comment says one program is compiled by its editor kind, text or rich text, and the switch takes those as kinds 0 and 1. So I am assuming here that row->type is 1-based. That is probably right, but I should check the schema. Callers that branch by hand should probably move onto this entry point. Tests should cover:
- the missing-row message
- send-all dispatch on filetype
- single-send dispatch on type
- an out-of-range kind returning 0 with the buffer left unchanged.